When the album info panel moves to another album or closes, its MusicBrainz look-ups for the earlier album are still queued and sent, slowing what the user has just opened. Background genre passes also compete with interactive requests. Requests from an abandoned panel run should not be sent, and background work should go after what the user opens.

Today ReleaseIdentifier::standardLookUps() hands back a static table whose MusicBrainz entries point straight at MusicBrainzService::fetchRelease, searchByCatalog and searchRelease. Nothing ties those requests to whoever asked for them. AlbumInfoLoader builds its look-ups on top of that table, and AlbumInfoView freezes a set of them at construction. Bumping m_generation stops a stale run from writing anything, but its queued web requests still go out. I want standardLookUps to take a RequestOrigin, defaulting to an empty one so existing callers keep working. The three MusicBrainz entries get lambdas that capture the origin. The static table keeps the Discogs and file-tag entries and leaves the MusicBrainz slots empty. Those slots are filled on each call, so the origin can't be baked into a shared static.

AlbumInfoLoader forwards the origin the same way, including to searchArtist. AlbumInfoView holds an optional set of look-ups and a hold that it renews per run. When none are injected, it builds the standard ones from that hold's origin at load time, and injected test look-ups stay as they are. EditionReleaseLoader and GenreEnricher need an origin too. The genre pass uses a background origin. The fact that this header's callers can still pass nothing should be checked. A test should confirm that the standard MusicBrainz look-ups carry the given origin and that renewing the hold withdraws requests that haven't been sent yet.